The export test that checks how a contact record is turned back into person data compares it against the browser's commit code, which rebuilds a whole person from a record. That commit path is being retired, so this test will lose the thing it compares against. It also only proves that two builders agree, not that either one is right. I want the export test to stand on its own and check that a record turned into a person reads back as the same record, for every key that can be stored, whatever the order and values. This keeps export correctness covered after the commit path goes.

Right now the test takes each of the 3000 mixed records and builds an ABPersonData twice: once with personDataFromRecord and once with ContactCommit::personFromRecord. It strips the UID, then asserts that the data and the vCard text are equal. ContactCommit is moving off RecordKeyMap onto the shared record-key table, and its own whole-person rebuild test is going away, so personFromRecord is probably on its way out. A check that only compares two implementations would also hide a bug they share. So I want a round trip: build the person with personDataFromRecord, read it back with prasePerson, and compare that with what the record should give.

I build the expected record from the record-key table rather than from a hand-written list, so new keys are covered without anyone touching the test. For each entry I look the key up with RecordKeys::find and skip it if there is no row or RecordKeys::isStored says it is not stored. Birthday keys need care. A birthday held as text reads back as an ABDate when ABDate::fromIsoString parses it, and is left out entirely when it does not. A birthday that is already an ABDate stays as it is. On the rebuilt side I remove "Person" and "FullName", because reading back always derives them and the input never sets them as stored values.

The record may list entries in any order, and the rebuilt one comes back in the order the reader produces. So I sort both entry lists by key before comparing, and the test checks content, not order. The vCard comparison and the withoutUid helper no longer tie into this test. The ContactCommit include goes, and PersonRecord and RecordKeys come in. What the test must pin down is that every stored key survives export and read-back with its value, and that unparseable birthdays are dropped rather than kept.